In the explorer tree, Ctrl+click and Shift+click on an item do not select the way the explorer should. Ctrl+click should toggle just that item. Shift+click should select from the caret to the clicked item and nothing else, and Ctrl+Shift should add that range while keeping the rest. A plain click must still keep a selection that is about to be dragged.

Today CMultiTree::mousePressEvent handles a press on empty space by starting the rubber band, and it has special handling for the right button. Everything else, including modified left clicks on an item, goes to Qt's default handling. That handling does not match the explorer's rules: a Shift+click ends up with more items than the span from the caret, and the caret is not left on the clicked item after a Ctrl+click. I want to handle a left press on an item only when Ctrl or Shift is held. I should also require the press to fall inside visualItemRect, so it counts only as a hit on the item itself. Plain clicks stay with Qt, because Qt keeps an existing multi-selection when the user starts a drag on it.

For Shift, the anchor is currentItem(), falling back to the clicked item when there is none. I clear the selection first unless Ctrl is also held, then call SelectRange. For Ctrl alone, I toggle the item. In both cases I move the current item with NoUpdate so the selection is left untouched, and then return without passing the event on. The test should check that Caret() follows a Ctrl+click, and that a Shift range from Log(2) to Log(1) selects exactly two items and leaves Log(4) unselected. The rubber-band test's "over" point probably needs to sit inside the item's text rect.